The logo at the top of the tree pane gets cut off when the tree is narrow. The tree pane's minimum width comes only from the tree's column content, plus a cap of two fifths of the window width. So with short node names, the pane can shrink below the logo's width and clip it. The pane should never get narrower than the whole logo.

FitTree works out `needed` from `sizeHintForColumn(0)`, twice the tree's frame width, the vertical scroll bar's width and a small margin of 8. When the window has a width, it clamps that to `width() * 2 / 5` and hands it to `treePane_->setMinimumWidth`. The logo in the same pane is a fixed crop of the logo file, 196 by 50, taken in the constructor. Nothing ties the pane's minimum to that 196, so a tree with short entries lets the splitter squeeze the pane and chop the logo's right side. I'll name the crop width as a constant, use it in the constructor's `copy` call, and take the larger of `needed` and that width plus a few pixels in FitTree. That way the two numbers can't drift apart.

The floor goes in after the two-fifths clamp on purpose. If it went before, a small window could still cut the logo. The cost is that a very narrow window now gives the pane a bit more than two fifths, which I accept. The +4 is slack for frame or margins and is probably enough, but the pane layout's contents margins still need a check.

A test should build the window with a tree of short labels, call FitTree, and assert the pane's minimum width is at least the logo pixmap's width. The analysis test that clicks into the live table now takes its layout from the live screen widget's own `Screen()`, not the monitor geometry. The likely reason is that a wider tree pane changes the space the live screen gets.